Base64 encoding is written out by hand in several places. One is the export code's C-style base64_encode. Others are a JSON value coder, test helpers, and the crypto module, whose header still offers base64Encode and base64Decode. Each copy has its own padding and decoding quirks. Only one implementation should remain, and it should live in foundation so that any module can use it without depending on crypto. base64_encode must keep its current interface for existing callers: a malloc'd, NUL-terminated buffer, an optional length, and nullptr when the size would overflow.

At present base64_encode carries its own alphabet table. It works out the buffer size as length / 3 * 4, plus 4 when there is a remainder, plus 5. It refuses any length above (SIZE_MAX - 5) / 4 * 3 so that this sum cannot wrap. It then fills the buffer three bytes at a time and pads the tail with '='. The same algorithm also appears in the JSON coder and in the test helpers, each slightly different. For instance, the JSON decoder stops at the first '=', while the test decoder skips any character outside the alphabet. The crypto header also declares the standard pair.

I plan to route everything through the shared foundation Base64 header. For base64_encode, I'll keep the overflow guard and malloc exactly as they are. The size becomes base64EncodedLength(length) + 5, and base64EncodeTo writes into the buffer and returns the end pointer. I then place the NUL at that end pointer and report end - out as the length. I keep this function rather than rewriting its callers onto std::string. Callers elsewhere may still depend on the C shape, although the shared-links delete request can simply use httpBasicAuthorization. I need to check that base64EncodedLength rounds up to a multiple of four with padding, the same as the old formula. Otherwise the + 5 slack no longer covers the terminator.

The JSON coder now returns an optional, and a missing value is treated as a decode failure. The test helper returns an empty vector when decoding fails. The crypto header comment should point readers to foundation. Tests should cover lengths 0, 1, 2 and 3 to check padding and the outLength value, confirm the returned buffer is NUL-terminated, and confirm that the guard still returns nullptr with outLength set to 0.